The sparkle in the pickups art is built from a hand-typed list of eight points inside a translated context. Other artwork needs star shapes too, and copying point lists invites mistakes. I want a shared, parameterised way to draw n-pointed stars, with the sparkle using it.

Right now `sparkle` saves the context, translates to (x, y) and calls `polygon` with eight literal points: the tips at distance r on the axes and the notches at (±0.22r, ±0.22r). It then fills and restores. This star geometry lives only here. The burglar and character files are gaining new drawing entry points, so a general drawing primitive makes more sense than another hand-listed outline. I'll add a `star(cr, cx, cy, outer, inner, n, rotation)` helper next to `polygon` in the shapes code and declare it in its header. It alternates tip and notch radii, starting at the top (angle −π/2) and stepping by π/n. The helper takes the centre directly, so `sparkle` no longer needs the translate or the save/restore pair. The fill still consumes the path.

There is one subtlety. The old notches sat at (0.22r, 0.22r), which is about 0.31r from the centre. Passing inner = 0.22r puts them at exactly 0.22r on the diagonals. The sparkle becomes slightly slimmer. That is acceptable, but any reference image of the sparkle should be regenerated. The point order and winding stay the same as before: top tip, then clockwise. A test should check that `star` with n = 4 puts the tips at (cx, cy−outer) and (cx+outer, cy), and puts the notches at radius inner on the diagonals.